The JPEG decoder accepts damaged pictures. When a stream is cut short, or its compressed data is corrupt, the picture still comes back "successfully", with the missing part filled in grey, and nothing says anything went wrong. A broken preview or dialog picture then shows up half grey instead of being treated as unusable. Damaged data should fail the same way an unreadable file does, with the decoder's message. A stream that lacks only its final end marker should still decode, because its pixels are all there. Harmless warnings should still be ignored.

Today DecodeInto installs ErrorExit as error_exit, which formats the message and longjmps back so the function returns false. Warnings go to output_message, which is IgnoreMessage, and that does nothing. libjpeg does not stop on the warnings that mean real damage: premature end of file, hitting a marker inside the entropy data, resync trouble, bad Huffman or arithmetic codes, bogus progression. It pads the picture with grey and carries on, and the caller gets a bitmap that looks valid. I want those warning codes treated as fatal and routed through ErrorExit.

I will hook emit_message rather than output_message. The library's default emit_message passes a warning on to output_message only for the first warning (or at a high trace level) and counts the rest, so output_message cannot be relied on to see every warning or its code. In emit_message, a negative level means a warning and msg_code tells me which one. Trace messages have non-negative levels and return at once. Warnings outside my damage list are also dropped, as they are now. For a damage code I call ErrorExit, which gives a failure with the library's own text.

The awkward case is JWRN_JPEG_EOF. While the scanlines are read, the source can run dry only because the decoder reads ahead, or because the stream is missing nothing but its EOI marker. libjpeg then inserts a fake end marker, and the rows may still be complete. So during row decoding I only record that the end was seen. If damage actually follows, usually the entropy decoder hitting that fake marker, I fail, but I report it as JWRN_JPEG_EOF, since "the file is cut short" describes it better than "hit marker". Before row reading starts, EOF is fatal right away, because a header cannot be completed from nothing. I set readingRows just before the scanline loop. It then stays set through jpeg_finish_decompress, which is fine. Both new fields must start out false, so I still need to check how callers build the ErrorManager. They are probably zero- or value-initialised, but I should confirm that. I also need jerror.h for the JWRN_ codes.

Tests should cover four cases. A valid JPEG still decodes. A file truncated in mid-scan fails with the premature-end message. A file with only its EOI stripped decodes fully. A file with corrupted entropy bytes fails. I should also check that callers such as the About box's picture loader, which probably catches the failure and shows nothing, behave sensibly on such input.